In the main window's Profile Detail panel, choosing "Custom size" in a profile's "Target Size" row does nothing. The "Custom Size" choice in "Video Size" already opens a dialog. Picking, or loading a profile stored on, the custom target size should likewise open a dialog where the user enters their own size. Without it that choice is useless.

Today vleVideoStringsChange returns at once unless the panel is Kind::DetailPanel. Otherwise it updates the Quality row and emits CustomSizeRequested only when the current row's key equals "Video Size" and its value equals "Custom Size". Nothing looks at a "Target Size" row, so the main window has no signal to open a target size dialog on. I'll add a second branch: when the current row's key is "Target Size" and its shown value is "Custom size", both compared without regard to letter case, emit a new TargetSizeRequested signal. The new branch ignores case, while the Video Size test stays a plain equality. That matches the rule that rows are found by key without regard to case, and the stored caption differs in case from "Custom Size".

I'm exposing TargetSizeKey and IsCustomTargetSize as static helpers so the new dialog and the tests can share the strings instead of copying them. The profile editor must not emit, and the early return already covers that. The main window needs a TTargetSizeForm connected to the signal. Tests should show a profile stored on "Custom size" and check that the dialog opens with only a close button and the expected client size.